The screenshot mode of the benchmark tool (run with --screenshot DIR) shows the device detail page against the simulated host and saves pictures of it. It captures the chart, table and alarm views, but nothing of the statistics view. That view has three tabs and an hourly analysis dialog for a chosen day, and none of them gets a picture. Layout and translation problems there go unseen in review. I want screenshot mode to also save Chinese-language pictures of the statistics view for a temperature/humidity sensor: each of its three tabs and the hourly analysis dialog for one day, all drawn from the simulator's history.

Today the screenshots function calls its shoot helper for a handful of device/language/view combinations and writes PNGs into the given directory. The helper chooses a view and scrolls, which is enough for the chart, table and alarms. The statistics view is different. It loads daily and then hourly averages asynchronously, and it can open a dialog, so a single shoot call with a scroll offset cannot capture it. I will write a dedicated block instead of trying to stretch shoot to cover it.

I set the language to CN and fetch the th-002 entry from DeviceStore. Then I build a DeviceDetailPage sized to the window and show it. Everything after that hinges on waiting for asynchronous loads, so I add a small waitFor lambda that takes a std::function<bool()>. It pumps events in 50 ms slices until the condition holds or 15 seconds pass. The first wait is for the page's history to have no pending queries and a non-empty historicalMapData. Only then do I switch to view choice 1. Next I wait until a HumidityTemperatureStatsWidget child exists and reports daily averages. If it never does, I print an error and return 1, because silently saving empty pictures would defeat the purpose.

For the day to analyse I take the second daily average when there is more than one, and otherwise the first. The second day is probably more likely to have full data than a boundary day. The date string is parsed as yyyy-MM-dd for selectDay, and that format matches the date strings the API tests use.

Before grabbing, I scroll the detailScroll area so the widget is visible. A local save lambda waits via settle(300), grabs the widget, saves the file and prints its path, matching the existing output style. I save tab 0 as the history picture. For the averages picture I switch to tab 1, select the day and wait for hourly averages before saving. Tab 2 gives the analysis picture. Last, I go back to tab 1, call openDayChart with the chosen day, wait until openDialog() returns a visible dialog and grab the dialog itself, not the widget. If no dialog appears within the timeout, I skip that picture and do not fail. I delete the page at the end so the final th-003 EN shot starts clean.

This relies on accessors that the stats widget needs to expose: dailyAverages, hourlyAverages, setTab, selectDay, openDayChart and openDialog. I also need page->history() with pendingQueries() and historicalMapData(), plus setViewChoice. Those belong in the widget's and page's headers, and I still need to check which of them already exist. The new includes are QDialog, <functional> and the stats widget header.

The edge cases are slow loads, handled by the 15 s ceiling, and an empty set of daily averages, which is an explicit failure. For a single day of data the index falls back to 0. A useful check is that a screenshot run produces all four stats_*_cn.png files and exits 0. Separately, the hourly-averages test loops for 2024-05-03 and 2024-05-11 should return 24 hours each, so the simulator has data for the dialog.